During a heat/cool calculation, the per-pass temperature dump and the mean-state line (deltaT, Tmid, Tout, Qu) are printed as warnings on every run. They are diagnostic noise for normal users. They should be hidden by default and appear only in verbose mode.

In THeatCoolObj::Calculate, two messages go through m_dialogs.message with MessageKind::Warning. The first lists "Art[i] = …" for each pass. The second is "heatcool.mean_state", with deltaT, Tmid2, Tmid1, Tout2, Tout1 and Qu. The CLI dialog currently prints any message unless --quiet is set, so these intermediate values show up beside real warnings. I don't want to change their kind to a note or drop them. They are still useful when debugging, and other front ends may want them recorded.

So I mark both requests as diagnostic with a trailing true in the MessageRequest initializer. This needs MessageRequest to gain a defaulted diagnostic field after text, so existing three-field call sites keep compiling. CliDialogs::message then shows a message when it is an Error, or when not quiet and either verbose or not diagnostic. Errors stay visible under --quiet. The message is still pushed to m_messages either way. Tests should check that a default run hides both messages, that verbose shows them, that quiet hides them even with verbose, and that an error still prints under quiet.